The profile tests contain two checks that do not belong in a test file. The first copies a sample and confirms the copy is deep and outlives its source. That only re-tests ordinary value semantics of plain structs. The second confirms that the step-kind enumerators keep their declared numbers. That guarantee matters to the query code, which reads a package step kind as its own kind by casting, so it belongs next to that cast. I want the test file reduced to what it really tests, the synthetic profile, and nothing lost.

Today this test file builds a well-formed compute sample and copies it. It mutates the copy's metadata and kernel, drops the source via a unique_ptr, and asserts everything survived. `CycleSample` and its step are composed of strings and vectors, so a deep copy is what the language gives. The test probably cannot fail unless someone adds raw pointers. Then the test would need rewriting anyway. I'm dropping it, together with the `<memory>` include it was the only user of, and the fixture helper that only it used.

The kind-values test is different: it guards a real invariant. `kind_of` in the query header does `static_cast<StepKind>(sample.step.kind)`. That is correct only while `ProfileStepKind` and `StepKind` both keep Exchange=0, Compute=1, Synchronization=2, Idle=3. A runtime test in an unrelated file is the wrong guard. It runs late, it checks only one of the two enums, and it sits far from the cast. A `static_assert` beside `kind_of` covering both enums catches any reordering at compile time wherever the header is included. The test also checked that `ProfileExchangeActivityKind::Receive` is 1. Nothing in the query casts that enum; the reader now maps words through `parse_exchange_activity_kind`. So I don't carry that value forward, and whether anything else relies on it still needs a look.

What remains is the `SyntheticProfile` determinism test, which still uses `CycleSample` and `ProfileStepKind`, so those using-declarations stay. I should confirm that `korvel_profile::duration` is covered in the query tests, since this file was one of its callers.